The platform layer has two parallel ways to read a whole file and to take an exclusive lock on a lock file. The children bookkeeping uses the older pair, which is being retired. It should use the shared platform facilities instead, so that one implementation serves every caller on both POSIX and Windows.

The children registry reads its state file with ReadFileText. It guards appends in RecordChild and rewrites in LiveChildren with a scoped FileLock on ChildrenPath() plus ".lock". FileLock and ReadFileText duplicate what the platform files layer now offers as ReadWholeFile and ExclusiveFileLock, so I am dropping them from both the POSIX and Windows sources and from the header. This file has to move over.

ReadWholeFile returns a Result<std::string>, like ReadFileText did, so the `if (!text) return out;` check keeps working. A missing file still yields no children. Acquire hands back a lock object, which I bind with const auto so it lives until the end of the scope, as the old constructor-based lock did.

I still need to check two things. Does Acquire's result release the lock on destruction? And what happens when acquisition fails? Before, FileLock could end up not held and the code went ahead anyway. A test should check that concurrent RecordChild calls both land and that LiveChildren keeps only running children.